When the working copy cannot be written after a worksheet is saved in its own window, the user is asked the ordinary "保存工程失败，原文件没有改变" question. That is misleading, because the worksheet itself was saved. The user should instead be told that only the working copy failed and be offered a retry after freeing space. If they decline, later failures of the same kind should not keep prompting them until a working copy is written again.

Today AskRetry works out the shortage text inline. It names the folder the failure found full (fullAt). Otherwise it falls back to state.SpaceShortage for the target and then for GetTempDir(). It then builds its message around a project save that left the original unchanged. A working-copy failure after a worksheet save goes through the same question, so the user is told the project save failed. I am adding a separate question, AskBackupRetry(fullAt), with its own wording. It also needs to name the full disk, so I am moving the shortage logic into a const Shortage(target, fullAt) helper that both questions share, instead of copying it.

The "don't ask again" behaviour depends on a declined flag. The flag is set when the user lets it be and cleared when an auto-save succeeds. AutoSaveEnded has to pick which question to ask based on whether the run was a worksheet backup. On retry it keeps that kind unless a tick has turned the run into an auto-save. Tests should check three things. A worksheet-backup failure asks the new question. A decline suppresses later prompts. A later successful write re-enables them.